Importing a file that has the name of a listed book whose stored copy is gone writes the import's temporary file under that book's own name while the file is still being read. If the app is killed at that point, the leftover file sits where the gone book's copy belongs, and the next start could take it for that book's copy, even when the file is a different book. The import should only use the gone book's name once the file has been found to be that book, and a test should confirm this.

Right now `_importLocalFile` asks `_putBackOwner(targetPath)` and, if a gone book claims that path, keeps `targetPath` as it is and passes the book's other stored files to `_free` as replaceable. The read and decode then write straight under the gone book's name. Only later does the code learn whether the text really is that book's. A kill during that window leaves a temporary under the book's path, and the next start probably restores it as the book's copy. The same pattern shows in `_targetFor`: its `passed` list exists to skip certain paths.

My plan is to treat a claimed path like a taken one during the read. I keep it in a separate `putBackTarget`, reserve it so no parallel import grabs it, and let `_targetFor` choose the next free name. `_targetFor` drops `passed` and also skips any path that `_putBackOwner` reports, so the next free name is never another gone book's. When the result arrives I ask `_putBackOwner(putBackTarget, result.get())` again, because the list may have changed in the meantime. Only if the book matches do I move the result onto its path with `BookImport::retarget` and swap `targetPath`. Whichever of the two names is left unused gets released. If `retarget` throws, I log it, drop the owner and keep the free name. This costs a rename after the read, but no file under the book's name exists until its identity is known. I still need to check the later put-back code, since it should now follow `owner`.

The test has to catch the temporary name while the import is running. So `importShown` takes an optional `written` and polls the documents directory for `BookImport::temporaryPrefix()` files with `QThread::msleep`, not the event loop, so nothing the reading produces is handled yet. For another file that has the gone book's name, the temporary must be the one for `stored`, the new book's own path, and never the gone book's path.